The about box needs to credit each installed dictionary with the licences from its source Debian package's copyright file. Today the registry entry for a dictionary records only its table path and language names. It does not say which Debian package the data came from, so the about box has nothing to credit.

RegisterDictionary currently writes "Dictionary" (the table path), "TextM" (kMotherLanguageName) and "TextF" (entry.textForeign) under the dictionary's key. Nothing records the origin of the data. I want a "Package" value next to these. AvailableSource(entry) already gives the source that was actually used, so I can derive the name from it. For SourceKind::kTrans it is "trans-" plus the filename of source->input. For other kinds it is "dict-" plus the stem, which drops the extension. If AvailableSource returns null, I write no Package value at all rather than guessing one.

I am relying on the package name following from the input path this way. I think it holds for both kinds, but it is worth checking against the real catalog paths. The about box code that reads "Package" and looks up the copyright file probably needs its own change.

The install test should pin down exact values: "trans-de-en" for Englisch and "dict-freedict-lat-deu" for Latein.